Pressing Enter in the browser's address box after typing an address does nothing special when the keys come from the real keyboard. The box should go to the typed address on Enter, as it does now only for keys delivered directly to its line edit.

Right now frmBrowser installs its event filter only on cboAddress->lineEdit(), and eventFilter reacts to Return or Enter only when the watched object is that line edit. But with real keyboard input the focus, and so the key event, goes to the combo box itself. The combo box then hands the key on to its line edit in a way that skips the line edit's installed filters. So our Enter handling never runs, and the combo box acts on Enter itself. Tests send keys straight to the line edit.

I'll also install the filter on cboAddress and accept either watched object in eventFilter. I'll keep the line edit's filter, so keys sent to it directly still work. A key that goes through the box could in principle reach the filter twice. But the Enter branch takes the event, so the handoff should probably not happen. I'll keep a comment explaining why both filters exist. The test helper should act as a user does: click the line edit, select all with Ctrl+A, type, check currentText, and press Return on whatever has focus. That pins the keyboard path down.